Every child process a host launches gets its own pipe-reading thread in the coordinator. Because that thread is JUCE's named-pipe reader, it wakes every 30 ms to look for bytes even when the child says nothing. A host with many workers therefore burns CPU while only audio is running. The thread should sleep until the child actually sends something. The wire format must stay what an unchanged JUCE child worker speaks. Messages bigger than a pipe's buffer must still arrive whole and in order. Tests should hold both properties.

Today ChildProcessCoordinator::Connection derives from juce::InterprocessConnection and calls createPipe, so reading goes through juce::NamedPipe. That reader polls every 30 ms. With one such thread per child, the wake-ups scale with the number of workers, even though the only real traffic from a quiet child is the ping once a second.

I am replacing the base with our own parent-side PipeConnection. It still creates "<path>_in" and "<path>_out" and keeps the framing the child expects: a little-endian magic number and size, then the bytes. Its reading thread waits on the pipe and on an eventfd used for stopping, rather than on a timer, so it wakes only for bytes, the time-out, or disconnect. The parent also needs its own write end, so waitForChildToOpenPipe calls openWriteEnd and acts on the returned error, instead of opening and closing the fifo itself.

Owning the reader means I own the partial cases that JUCE used to hide. A pipe holds 64 KiB, so a large message fills it. Both ends then wait for each other mid-message, and the header and body arrive in many short reads. readExactly has to loop until it has the full size, and sendMessage has to wait while the pipe is full, up to the time-out. A tiny message placed between two big ones checks that framing does not slip.

The first test sends 70000, 1 and 300000 characters to the echo child and expects each back intact and in order. The second test is Linux-specific. It looks in /proc/self/task for threads named "Child pipe", expects exactly one, and sums their voluntary context switches across two seconds. It allows at most 8 wake-ups: two or three pings plus slack for a busy machine. That only works if the reader sets its name to "Child pipe", which I need to confirm in the implementation. I am also naming the detached reaper thread "Child reaper", because otherwise it keeps the name of the thread that started the child.